The code that turns a packed 1-bit or 4-bit indexed row into one byte per pixel now lives in several places: the LZW encoder, the frame-difference code, and the GIF writer's row reader. Each has its own loop, and one calls a getter for every pixel. I want a single shared routine used everywhere, so the copies cannot drift apart and the 4-bit case is fast wherever it is used.

In this encoder file, a local `UnpackRow(row, count, depth, pixels)` handles depth 1 with a shift per pixel. It handles depth 4 with one nibble per iteration, testing `x & 1` each time. `CLzwEncoder::EncodeRow` calls it to fill `m_line` before `EncodeBytes`. The animation code has a faster 4-bit-only `Unpack4BitRow` that does a byte at a time. The GIF writer's `RowIndices` calls `GetPixel4`/`GetPixel1` for every pixel. I will put one inline `UnpackRowIndices(row, bitsPerPixel, count, out)` in the pixel-access header. It keeps the 1-bit loop as it is and uses the byte-at-a-time 4-bit loop. Here I delete `UnpackRow`, include the header, and call the new routine. Its argument order is bits then count, which differs from the old routine, so I need to swap the arguments at the call.

The edge case is an odd count at depth 4. The trailing pixel must come from the high nibble of byte `x >> 1`, and nothing past `count` may be written. Any depth other than 1 takes the 4-bit path. That matches the old `else`, and 8-bit callers already return early. A test should compare the output against the getter for widths 0 through about 17 at both depths. It should also check that LZW output for odd-width 4-bit images is unchanged.